A memory stream's Write breaks when the bytes come from the stream's own buffer. If the write has to grow the buffer, the old block is freed before the copy, so the source is already freed when it is read. If the source and destination ranges overlap inside the buffer, the copy is undefined. Writing a stream's own contents back into it, for example appending its data to itself, should produce a copy of the source exactly as it stood before the write, whether the buffer grows or not.

Today WriteShownBy checks the end, calls Reallocate when the end passes capacity_, and then does a memcpy from source to buffer_ + position_. Reallocate allocates the new block, copies the old bytes across, and frees the old buffer_ before it returns. A source pointer into the old block therefore points into freed memory by the time memcpy reads it. Without growth, a source that overlaps the destination still goes through memcpy, and memcpy's result is undefined on overlap.

My fix keeps the old block alive until the bytes are copied. I split Reallocate so that a new Replace does the live-view check, the allocation and the copy, updates capacity_, and returns the old pointer through std::exchange instead of freeing it. Reallocate becomes a wrapper that frees what Replace returns, so SetSizeShownBy and the other callers behave as they do now. Write keeps the retired pointer, copies with memmove, and only then calls FreeToBigChunkHeap on it. That call receives nullptr when there was no growth, so I need to check that FreeToBigChunkHeap accepts nullptr. An alternative is to copy the source into a temporary first, but that adds an allocation on every write, while holding the old block costs nothing extra. Using memmove takes care of overlap in both directions. The header comment needs to say that the source may lie in the stream's own buffer.

The test should cover appending the whole buffer to itself with growth, appending its tail, a forward overlap running past the end, a forward overlap inside the buffer, and a backward overlap. For each case it should check the size, the bytes and the position.